When a player node stops because the file has ended, the output drops whatever it still has queued, so the last moments of a track are cut off. The drop should happen only on a stop that has more audio coming after it, as in a seek, where discarding makes the new position sound at once. When nothing is left to play, the queued audio should play out before the output goes quiet. The engine test should pin down both cases.

The callback loop gathers whether any node is playing and passes that to checkOutput. checkOutput calls discardQueued whenever the stop count has moved since it last looked, then calls setAudible. Every stop is therefore treated like a seek, including the last one at end of file, and a PulseAudio stream that is corked at that point loses its tail. I plan to have the loop also note whether any node still has frames queued (queuedFrameCount above zero). It then tells setAudible whether this is the end, through a second parameter on the AudioOutput interface. On an end, PulseAudio drains before it corks, and write() holds back while the drain runs so the buffer can actually empty. SDL ignores the flag, because its close plays out two blocks in any case. I am not bolting an end-of-file guard onto discardQueued. The stop counter alone cannot tell a seek from an end, and whether audio is still queued is the signal that separates them.

The recording output in the test has to take the new setAudible signature. The seek step now schedules a ramp buffer before its stop and play, so there is audio to come and exactly one discard is expected. The final plain stop, with nothing queued, should leave the output inaudible, and the discard count should stay at 1 rather than rising to 2. I still need to check whether that final stop leaves checkOutput's stop branch discarding, because the step expects no new discard.